A very large layer in the preview, such as a 6000 by 4000 rectangle turned 90 degrees, should not need a turned copy made at full size. It should still take up its full rotated area in the scene and paint with the right orientation. Layout also needs to know how big a turned copy will be without making one. Full-size copies of huge layers waste memory and time.

Today TShapedPictures::Shaped takes a picture and a TShapeKey (cache key, width, height, angle) and returns a scaled, rotated copy. As far as I can tell, the only way to learn that copy's size is to build it. So anything that sizes a layer item probably builds the image first, and for a huge rect that is an enormous allocation. I want the shaped size worked out from the key alone. It has to be arithmetic on width, height and angle that matches exactly what Shaped produces, rounding included. A near match would leave bounding rects and painted images off by a pixel. The test should compare the computed size against the real copy across awkward angles (1, 15, 45, 133, 359 as well as the right angles) and across shapes, including a thin 101 by 3 one where rounding shows most.

With the size known in advance, a huge layer can keep its full geometry while its cached copy stays below some cap, and the painter stretches that copy to fill the rect. I still need to choose the cap and check how the item reports its bounds. The second test pins this down. A 6000 by 4000 rect at (-2900, -1000) turned 90 degrees about its centre must report a scene rect of (-1900, -2000, 4000, 6000). Rendering over a tall 320 by 1200 background must still put the two halves of the picture on the correct sides of the centre. That shows the stretched copy is not mirrored or rotated the wrong way.